Checking a certificate, from the command line with `--verify` or from the window, can hang for ever if the chosen path is a FIFO. Opening it for reading waits for a writer that never comes, and the window freezes. The same hang affects opening a class list. Such a path should be refused at once, and the message should say why the file could not be read rather than only naming it.

Right now VerifyCertificateFile opens the path with QFile, calls readAll, and returns nullopt if open or the read fails. It never checks what kind of file the path is. For a FIFO, the open blocks until a writer appears. The read also has no size bound. Callers only learn that reading failed, so RunVerifyCommand and VerifyCertificateInWindow both print "无法读取证书文件：" plus the path, with no reason. The class-list reader has the same blocking open. It is moving to a shared helper, ReadRegularFile, which refuses anything that is not an ordinary file, caps the read at a limit, and returns a FileRefusal along with text from RefusalText.

I'll route certificates through that same helper with kCertificateLimit. That way both readers refuse FIFOs, devices and sockets before blocking, and their wording matches. I'll add a `why` out-parameter that may be null, keeping the optional return, and have both callers append it after "。". The QFile include goes. Cases to cover: a FIFO, a missing file and a file over the limit, each of which should give a reason. A test should create a FIFO, where the platform has them, and check that verify returns promptly with the "不是普通文件" wording. It also needs an unblocking writer, as the window's list test uses, so a regression fails instead of hanging the suite.